When a stored Performance EQ design for the song that is playing is reloaded, for example after a playlist EQ run stores its results, the show silences the audio while the filter loads. That makes an audible gap, and possibly a click, in the middle of a live song. The new design should reach the playing song while it plays on, with no silent block and no step in the wave.

Right now ShowController::reloadPerformanceEqIfPlaying wraps the reload in player.beginLoading() and endLoading(), which mutes the callback while restorePerformanceEqForSong swaps the filter state. That is why the gap is heard. The engine is changing so that restorePerformanceEqForSong takes a PerformanceEq::Change. It defaults to restart, which is what a song's start wants. With glide, the playing song gets the new design. The controller passes glide and drops the loading bracket. In this JACK test helper, start() gains an optional DazodPerformanceEqState. It gives the played song that design, signed with songMediaSignature of the media just written. Without the signature the engine would treat the design as belonging to other media and reset to flat.

I add handOverEq so a JACK test can pass a new design with glide, just as the show does. I also add isEqActive so the test can check that the filter took the design. The controller test pins down the rest. No block may be silent around the change. The largest sample step during the glide must not exceed the larger of the steps before and after it by more than two percent. The cut design must sound quieter, and the gains must end at the new value.